The Modbus TCP poll worker serves its queued requests strictly one after another. A plant with many TCP devices therefore falls behind the once-a-second schedule, and a single silent device that times out holds up every other device behind it. Requests to different TCP devices should run side by side, while the requests of any one device still go one at a time. Every connection must still be closed and freed, and stopping must still work.

Today Serve() opens a libmodbus context per request and stores it in the member Connection. WhileHandingBack() then closes and frees it while the result is handed back, and the destructor calls it once more in case the context was left open. That only works because one request is in flight at a time. The base worker is moving to a pool of exchanges, with lanes given by LaneOf(), so several Serve() calls can run at once and a single member slot would be overwritten. So I drop the member and the WhileHandingBack override. The context's lifetime is tied to the Serve() call with a unique_ptr whose deleter runs modbus_close and then modbus_free. That way the connection is released on every return path, including early failures and exceptions out of ReadChannels. The lane for TCP is simply request.device, so one device never gets two exchanges at once, but different devices overlap. RTU keys its lane on the port slot instead.

The stop check inside the exchange must use Stopping() rather than isInterruptionRequested(). Exchanges now run on pool threads, where the worker thread's interruption flag isn't the right thing to query. The header comment should say requests run side by side. Tests should check that two devices are polled concurrently while one device's requests never overlap, that a silent device doesn't stall the others, that no contexts leak, and that a stop ends exchanges that are under way.